The "run now" line of the report always says a row stops ", at its first write:" when it fails at the write stage, even when that row is not the run's first write. That misleads readers. The line should say "at its first write" only for the first write, and "at its write" for any later one.

In writeRunNow the stop row's stage is reduced to one boolean, atWrite. Any Write-stage stop then prints ", at its first write: ", and every other stage prints ": ". The word "first" is only true when the stopping row is the one that `write`, already in scope, points at. That is probably the plan's first write row, but I still need to confirm it. So I add an identity test, &stop == write, alongside the stage test. Comparing addresses is enough, since both refer to rows of the same plan. A null `write` just falls through to ", at its write: ".

I choose the separator as a single string before streaming, so the output statement stays one chain. The tests' lineStarting helper cuts the line it returns at '\r'. I'm dropping that trimming and its comment about Firebird 4 permission messages, which probably means the message reaching the report is already one line through oneLine; that still needs a check. Tests should pin down three cases: a stop at the first write, a stop at a later write, and a stop at an earlier stage.